When a folder is archived, some folders inside it are not stored: a volume mounted inside it, or a folder on a device of its own such as a btrfs subvolume. The result does not say which folders were left out. A source that the archive does not fully hold should not go to the Trash. The move should be refused with a message that names the first folder left out and gives the count of any others. The result should also list what was left out, so the page offers the move to the Trash only when nothing was.

Today `trash_if_unchanged` goes straight to `source_unchanged` and moves the source to the Trash when that look finds nothing new or changed. `create_archive` holds the `EntryList` as const and copies only sizes, entries and the verify flag into the result. Nothing tells the caller which folders the listing skipped. A source holding a mounted volume was refused with the short text "…: a volume mounted inside it was left untouched", which does not say that the archive is missing that folder.

I want the check on left-out folders to come before the look again. If `list.left_out_count` is above zero, the archive is incomplete whatever the look finds, so re-walking the tree is pointless. I return a `RemovalReport` with one failed item of kind `CommandErrorKind::Invalid` on the source. Its message is "<source> was not moved to the Trash: the archive does not hold " followed by `left_out_words` of the first entry. When the count is above one, it adds "(and N more folder(s) left out)", using "folder" when exactly one more and "folders" otherwise. The extra number comes from `left_out_count` and not from the vector's size, because the list probably holds fewer entries than the count. So `left_out_count` has to be filled even when the vector is capped, and I still need to confirm that the listing does this.

`create_archive` copies `left_out` and `left_out_count` into `ArchiveResult`, so the command can report them and the page can decide whether to offer the Trash. The listing now keeps folders open in `list.places` for the writing. Once the trashing phase begins, I clear them, since the look again opens its own. That is why `list` can no longer be const.

Tests should check the exact failed item for a source holding a mounted volume: the path, the kind, and the full sentence naming "<source>/camera-card, a volume mounted inside it". They should check that `left_out` holds that one path with the mounted-volume kind and a count of 1, and that the files stay on disk. A btrfs subvolume inside the source should give the same refusal, and the estimate should measure only what the archive would hold. The plural wording for more than two left-out folders deserves a case too.